What each control is, what a screen reader says for it, and which scroll bar or readout it stands for is spread over several places. There is the layout table, separate tables of accessible names and readout descriptions, and enum-to-name lookups. The Windows form also finds its bars and readouts by name after it creates them. These can drift apart when a row is added or renamed. Each control's facts should live in its own row of the layout table, and the Win32 tests should read them from there. The tests must still check placement, readouts, resizing and spoken text as before.

Right now the Win32 test fixture's `Control(const char*)` simply forwards to `form->Control(name)`. Every loop over `layout::kForm1Controls` has to build a `std::string` from `entry.name` just to pass `c_str()`. `EachAction` turns a binding's readouts into names with `ControlName`. `SpokenTable` builds its expectations by walking `kAccessibleNames` and then `kReadoutDescriptions`, one row per entry. Once the layout rows carry their own spoken name, spoken description, bar and readout, those side tables, `ControlName` and the form's name lookup all go away. The form now records each bar and readout from its row as it creates the control. This test file is left calling things that no longer exist.

For looking up a control by name, I could keep a name lookup on `Form1` only for the tests. Production no longer needs one, though, so I move the lookup into the fixture. It scans `kForm1Controls` for the matching name and asks the form for the control at that row, returning nullptr if nothing matches. Taking a `std::string_view` lets the placement and resizing tests pass `entry.name` directly. The `std::string(...).c_str()` round trips go away. Existing callers that still hold a `std::string`, such as `decimal.c_str()`, keep working. `Text(const char*)` can stay as it is.

In `EachAction`, the readout names come from `layout::RowOf(binding.decimalReadout).name` and the hex counterpart. The Qt tests already use that same lookup, so both platforms get names the same way.

`SpokenTable` should now walk the layout table and emit a row for any control whose spoken name or description is non-empty. There is one behavioural difference. A control with both a name and a description used to produce two rows, one carrying only the name and one only the description. Now it produces a single row with both. An empty field becomes an empty `std::wstring`, the same as the `{}` the old rows used. I still need to check how the spoken-text test treats an empty expected field, as "must be empty" or as "not checked". If it means "must be empty", merged rows could start asserting something new, and that has to be true of the form. On the form side, `SetSpokenText` only receives fields that are non-empty, so the two should agree.

The tests should pin down that every row of the table has a control at the place the table gives. `ASSERT_TRUE` on the lookup catches a name that resolves to nothing. They should check that each action writes the right readouts once. They should check that resizing moves nothing. They should check that each control with spoken text exposes exactly the name and description from its row. Together these confirm that the table alone now drives creation, wiring and accessibility.